The demo's test mission is only a start node that loads "Maps\World.KRW" fast. It never runs the start script "FinishStart()", and it has no "Garage" trigger target for the demo's garage to show its car at. The mission fixtures also do not cover the add-variable event node (krEditorAddVariable), so that node's serialization and firing go untested. The demo mission and the per-kind fixtures should cover both.

Today DemoMission builds a root krStartTrigger naming the map with fastLoad set, and it saves only that root. The real demo mission does more than that. On start it runs "FinishStart()" through an add-variable node, and it places a target named "Garage". The garage code finds that target through the target directory, which matches names without regard to letter case. The add-variable trigger is now registered with the trigger factories, so the fixture can build it. I add a krEditorAddVariable with scriptText "FinishStart()" and link the start node to it through start->links. I also add a krTriggerTarget named "Garage" at position {0, 0, -25, 0}. The target is not reachable from the start node, so I pass its id as a second root to SaveMission. Otherwise it would drop out of the dump. The header comment for DemoMission should say all of this.

KindMissions gets an "add variable" entry, so the node round-trips with default values alongside the action kinds. Tests should check that the demo dump loads back with the link from start to the add-variable node. They should check that the script text survives, and that a "Garage" target exists at that position. The node's Read gates its flags on dataVersion 71 and 81. The fixture saves at the current version, so both flags are written.